Closing a SerialPort, or failing partway through opening it, always clears the terminal's exclusive mode. That happens even when another holder had set exclusive mode before the port opened the device. The port should leave that other holder's exclusive mode in place and clear only exclusive mode that it set itself.

Today SerialPort::open sets TIOCEXCL on the descriptor, and the destructor calls TIOCNXCL whenever fd_ is valid. Exclusive mode belongs to the terminal, not to our descriptor. If the terminal was already exclusive when we opened it, the destructor drops someone else's protection when we close. Because the destructor runs on the early-return paths inside open, a failed flock also drops it. The fix is to remember whether we were the ones who turned exclusive mode on. Before setting TIOCEXCL I query it with TIOCGEXCL. I store leave_exclusive_ only after TIOCEXCL succeeds, so the default of false keeps the destructor from touching anything if that call fails.

If TIOCGEXCL itself fails, I treat the terminal as not exclusive, so we fall back to clearing the mode as we do now. The header comment on ~SerialPort needs updating to match. A test should check that a terminal already exclusive before open is still exclusive after the port closes, and after a failed flock. A plain open and close should still leave exclusive mode off.